BMP files from many ordinary programs are refused with the catch-all "is a kind of picture Mosswick cannot read". This covers run-length compressed files (RLE8 and RLE4), the OS/2 2.x header forms of 16 and 64 bytes, bit fields that carry an alpha mask (compression 6, or a 56-byte header), and 2-bit palette pictures. These are well-formed files and should open.

For the BMP kinds that still cannot be read, such as embedded JPEG or PNG data, OS/2 Huffman 1D, OS/2 24-bit run-length coding, or unusual depths, the message should name the kind. A damaged or cut file should still be reported as damaged.

The BMP reader currently handles uncompressed bitmaps and bit fields. It reads the headers and the palette, then reads only the rows the headers place, a piece at a time. It defines compression constants for only "none" and "bit fields". Everything else falls through to the generic unsupported-kind refusal: run-length data, a 64-bit depth, and compression values it does not know. The hostile-input tests expect that today for "BMP run-length compressed" and for "64 bits a pixel". The 16-byte OS/2 header, compression 6 and 2-bit depth are probably refused the same way. That is why I want the test cases here to pin them down.

Run-length data is the real reason for a structural change. An RLE stream has no fixed row length, so I cannot seek to a row. Its rows also go from the bottom up, while the reader hands rows out from the top. I will decode the whole picture first into palette indices, one byte a pixel, with every index starting at 0. Rows then go out from that buffer.

There are two alternatives. Re-scanning the stream for each row would be quadratic. Decoding straight to packed colour would cost four times the memory. The index buffer has to fit the memory budget for one picture. A 30000 by 30000 RLE8 file under a larger pixel limit should fail with "needs more memory to read than Mosswick allows for one picture". A top-down RLE picture (negative height) is damaged, since the format does not allow it. So is one whose data offset lies past the end of the file.

The decoder has to keep every write inside the picture and end on hostile streams. Each step takes at least two bytes, and the position only moves forward, so the work is bounded by the stream length and the picture size. These rules follow from that:
- A run past the end of a row is cut there, not wrapped.
- A move past the right edge drops the rest of that row.
- A move past the top ends the picture, and rows beyond the top are never read.
- A missing end-of-bitmap code, or a stream cut inside a pair, a move or an absolute run, just stops, and the skipped pixels keep entry 0.
- Absolute runs are padded to an even byte count. For RLE4 that count is in bytes, not nibbles.
- An RLE4 run alternates the high and low nibbles of its byte.
- An index past the palette's end is black, as elsewhere.

The headers need some care. In the 16- and 64-byte OS/2 headers, compression 3 means Huffman 1D on 1-bit pictures and 4 means 24-bit run-length coding. Neither is bit fields or JPEG there, and compression 6 has no meaning at all, so it gets "with compression 6". Refusals for well-formed kinds share one form: "is a ..., which Mosswick cannot read". A compression paired with the wrong depth stays with the generic unsupported-kind message, for example RLE8 at 4 bits or bit fields at 24 bits. A zero depth, a 41-byte header, or alpha masks cut short are damaged. Compression 6 reads four masks after the 40-byte header and ignores the alpha one.

The tests should pin all of this down. Decoding cases for the 16- and 64-byte headers, alpha bit fields at 16 and 32 bits, the 56-byte header and 2-bit pictures with a short palette. A table of hand-worked RLE streams using a palette whose entry 0 is green, so "skipped" and "past the palette" look different. A row wider than the reader's 4096-pixel pieces. A table of exact refusal strings, called through `picture_codecs::DecodePictureWithLimit` so the memory case can raise the pixel limit. That needs the codecs header and `<functional>` for the spec-tweaking callback. The hostile-input expectations and the sample corpus also need updating with RLE and OS/2 files.